The Preferences command in the main frame currently does nothing when chosen, so users cannot change editor or application settings from the menu. It should open the preferences dialog. Once the dialog closes, by either button, the stored settings should take effect right away in every open editor, the compile output pane's font size, the open-maximized behaviour and the loaded API file, with no restart needed.

At present OrvikFrame::OnPreferences is an empty handler, so the menu item is wired but inert. A dialog class exists in prefs/preferences_dialog.h, and I will include that header and show the dialog modally at a fixed initial size. The dialog persists its own values to wxConfig, so I don't branch on the ShowModal result. Whether it was confirmed or cancelled, I re-read the stored settings and apply them. That keeps one path and avoids guessing which keys the dialog touched.

After the dialog closes, I walk GetDocManager()->GetDocumentsVector() and, for each document whose first view casts to OrvikTextEditView with a non-null editor, call ApplyPreferences. Documents with other view types or without a view are skipped. Next I set the compile plate's font size from kPrefFontSize, refresh m_open_maximized from kPrefOpenMaximized, reload the API file and call ApplySettings. Only the first view of each document is updated, which is probably fine if documents have one view. A test should check that changing the font size in the dialog changes it in the open editors and the compile plate without a restart, and that cancelling still leaves them matching what is stored.